The fake DirectSound objects in the test helpers each carry their own copy of the COM lifetime code: reference counting, QueryInterface and the bookkeeping that adds to and subtracts from the device's live-object count. The buffer and the device implement this separately and almost identically. That makes it easy for a future fake to forget the live-object accounting, which would quietly weaken the leak checks. The wanted outcome is a single place that owns this lifetime and accounting behaviour. Tests should keep seeing the same counts and the same released flags they see today.

Right now FakeBuffer and FakeDevice each declare a Refs count that starts at 1. Each constructor increments FakeSound->LiveObjects. Each has a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, plus AddRef and Release. When the count reaches zero, Release decrements LiveObjects if FakeSound is still set and then deletes the object. FakeBuffer's Release also sets S->Released on its shared state before deleting. The two copies differ only in that extra step.

I want to lift the shared part into a small class template, FakeObject, that takes the interface as a parameter and derives from it. Its constructor counts the object in and its virtual destructor counts it out, keeping the null check on FakeSound. Release then only decrements and deletes. The buffer-specific step of marking S->Released moves into ~FakeBuffer. Tying the accounting to construction and destruction, not to Release, puts the bookkeeping wherever the object's life begins and ends. A fake destroyed any other way is still counted out. A plain non-template base would not work, because each fake must derive from its own COM interface. A macro would work but is harder to read.

Ordering needs a look. ~FakeBuffer runs before ~FakeObject, so S->Released is set before LiveObjects drops. Release used to do those two in the opposite order. That is probably harmless, since both happen before delete returns. The base destructor has to be virtual so that delete this from the base's Release reaches the derived destructor. The null check on FakeSound must stay, because objects can outlive the fake device global during teardown. The constructor still assumes FakeSound is set, as before.

No new test is strictly needed. The existing device tests that check LiveObjects returning to its starting value, and the ones that check a buffer's Released flag after release, should pass unchanged. Those are the behaviours worth making sure are still covered.